When the calculator window is zoomed, its auxiliary views (stack, program, registers) should move with it and stay beside it. Today they are simply shifted by a scaled offset, so they can end up partly off the screen. Worse, at start with a zoom above the minimum, they are placed before the window system has framed them, so their sizes and corners come out wrong. Wanted: views that stay wholly on screen and clear of the calculator's display, and that go back to their places beside the calculator when it shrinks again.

Right now a view's frame is only handled for its size. SetOuterSize keeps a pending outer size, and ApplyOuterSizeOnceFramed resizes the client area once a move or resize event shows a non-null WindowFrameOf. A move before framing has no such correction, so the outer corner lands off by the frame. Also, the frame can arrive without any move or resize event, and then even the pending size never gets applied. FollowZoom, which places views beside the zoomed calculator, needs true outer rectangles. To provide them, the view gets MoveOuter, which remembers the wanted top-left when the frame is still unknown. It also gets IsFramed, which is true only when there is a frame and neither a pending size nor a pending corner remains, and OuterRect, which uses the real frame or else a frame estimate. On showEvent the view polls every kFramePollMs, at most kFramePolls times, and applies the pending size and corner as soon as a frame appears.

I choose a bounded poll over waiting indefinitely for an event, because on some platforms no event ever comes. The cap also stops the polling when there is no frame at all. On the manager side, SettleOnceFramed waits for the views to be framed, but only when the main window has a frame itself. It then calls FollowZoom, and FollowZoom settles the views in an order where the side views claim room first. Tests should check three things. A move before framing must end at the requested outer corner. A frame that arrives without any event must still be applied. IsFramed must stay false while either pending value remains.